The comparison against a fresh engine excuses a part too broadly. A part is excused whenever an open variable took, in either engine, closed-domain members that its base lacks. That excuse is only justified when the client removed a value from the variable while it was open. Otherwise a genuine mismatch goes unreported. The check should excuse only that case, so that real discrepancies still surface.

Today the tookMembersOf helper in matchesFreshEngine returns true for any variable whose base domain is open and whose current domain is closed and enumerated with members the base lacks. That excuses the part. The reason for the excuse is that a value removed from the base while it was open went away from the live engine, while a fresh engine takes all the members again. But the check never asks whether such a removal happened. Variables whose base was never trimmed while open are excused too, and that hides divergences the comparison ought to catch.

I'll record the fact on the variable. In changeDynamicDomain, the removal branch erases the value from var.base, and there I'll set a removedWhileOpen flag whenever var.open is true. The flag stays set once raised. tookMembersOf then bails out first unless that flag is set. The flag has to be declared on the variable record and start false, and any reset or copy path probably needs a look. The explanatory comment should say the excuse holds only once a value was removed while open.

Tests should cover two cases. In the first, an open variable that took closed-domain members with no removal while open must no longer be excused. In the second, the same situation after a removal made while the variable was open must still be excused.